When the C library locale uses a decimal comma, as a German user's session does, number text goes wrong. Parsing "0.5" can read it as 0, and str(0.25) can come out as "0,25". Exception messages can show commas too. Script results must not depend on the user's locale: the point should always be the decimal separator for reading, for printing and inside error messages.

MPFR's own string reading and printing follow the C locale's decimal point. That means zqEquateBF_S, Str and the numbers written into exception messages can all change under a comma locale. Str already builds its text from the digits that mpfr_get_str gives and puts a literal "." in itself. So I pull that logic into bignum::decimalText, which takes a value and a figure count, and I add handling for nan and inf. Then I add bignum::describe with 17 figures, so exception messages such as the one from zqNegativeNumberException format numbers the same way and don't go through MPFR's locale-dependent printing. The parser probably needs the same fix: anything that calls mpfr_strtofr or similar under the locale has to be checked.

The test sets up a comma-decimal locale and asserts that it is active, so the test can't pass quietly. It checks that "0.5" and "-1.25e-9" round-trip and that BigFloat(0.25) prints "0.25". It checks that "1,5" still raises zqBadEntryNumberException. It also checks that sqrt of -2.5 reports "-2.5" in its message. Every golden script should also be run again under that locale.